AVI output files are left out of track handling. Reading a file's tracks returns nothing for AVI, and arranging the header to match a track plan reports the file as not handled. As a result, track order and defaults are never fixed up for AVI output the way they are for MP4, Matroska and Ogg. AVI should be supported alongside those formats.

Right now ReadTracks handles the MP4 family first through the movie box. For anything else it falls to readTrackList, which probably only understands Matroska. Arrange works the same way: it tries MP4, then arrangeOgg, and presumably Matroska after that, and returns NotHandled for an AVI file. The gap is the format itself, so I'm keeping the AVI parsing and rewriting in a separate unit, AviTracks, behind Avi::ReadTracks and Avi::Arrange. I'm not growing this file's Matroska and Ogg code to cover it. Each entry point tries AVI after MP4 and before the other formats. That ordering only holds up if the AVI functions reject non-AVI input cheaply: nullopt from ReadTracks, NotHandled from Arrange.

Edge cases that need care: an AVI file with a damaged header should give Damaged, not NotHandled, and a track count that differs from the plan should give Mismatch without touching the file. The reader should also leave the device positioned so the later readers still work; I still need to check that. The header comments listing supported formats need AVI added. Tests should cover these cases:
- reading an AVI file's tracks in header order,
- arranging one to a plan,
- the Mismatch result,
- Ogg and Matroska files still reaching their own handlers.